Reports read every row into memory and run on the window's thread. On a large database the window freezes, memory grows, and the read cannot be cancelled. Reports should run in the background with progress and a cancel button. A background connection losing its server should not trigger the user-facing lost/restored notice.

Today TADOQuery::Open sets the query forward-only, runs it, and then Load copies every row into the query's own fields. Report code reads those fields with FieldByName on each row, guestKey being one example. For a report that reads many rows once, keeping them all is wasted memory, and so is looking up columns by name on every row. I want a second entry point, OpenForward, that runs the statement into a QSqlQuery the caller owns and skips the load. The caller then steps through the rows itself and must keep the query alive while it reads. Adding this beside Open, rather than changing Open, leaves every existing user of Open as it is.

The reports will run on a connection of their own in another thread. MarkLost and Reconnect call connectionNotice() whenever one is set and the lost state changes. That would tell the user about a loss on a connection the user never sees. So I add a public AnnouncesLoss flag, true by default, and both calls check it before notifying. Existing connections keep announcing, and the report thread's connection can turn it off. Tests should wait until the report window is no longer running before checking its grids.